Copy and Cut in the Contacts, Notes and Letters text fields can act on a field the user cannot see. A note's text selected on the hidden Notes page gets copied or cut while the user is on Contacts. Paste can also go into a field of a page that is not shown. The commands should act only on the one visible field the user means: the field whose own right-click menu is open, or else the last-entered field if its page is showing. Ctrl+C, Ctrl+X and Ctrl+V should also work while one of these menus is open.

Today Copy and Cut call LastSelecting. It walks the field list backwards and picks the last field that holds a non-empty selection, whether or not its page is visible. Paste uses FLDFOCUSED, the last field entered, even after the user switches to another tab. So a selection left behind on a hidden page is what Copy or Cut acts on, and Paste writes into a field the user can't see. I'll replace LastSelecting with a public Target(). It returns the field whose own menu opened it, if that field is visible. Otherwise it falls back to a field from the list, probably the last-entered one, and only when that field is visible. Otherwise it returns null.

Remembering the menu's field needs a QPointer, because the field can be destroyed. It also needs care in timing. The field must be cleared after aboutToHide, but only once the chosen action has run, so I'll defer the clear with a zero-delay timer. The toolbar's photo menu has no field, so opening it clears menuField. An open QMenu swallows key presses, so I'll filter its KeyPress events, match the Copy/Cut/Paste sequences, hide the menu and then trigger the action, just as a click would. Tests should cover a selection on a hidden page being left alone, Paste not reaching a hidden field, and each shortcut working while a menu is open.